Typing in the editor is slowed by the advanced statistics box. Its read-only text is rewritten on every keystroke and laid out again, even while the box sits on a hidden page that nobody is looking at. Typing should stay responsive. The box should still show the current report when its page is opened, and reading it should return the latest report.

Today `setContent` always calls `setPlainText`, so a read-only box lays out its text on every change. The statistics handler rewrites `Unit::高级字数统计` with each key, so the layout work is paid even when that page is not shown. I will defer the text instead. When the box is read-only and hidden, but its window is visible, I keep the text in an optional member and apply it in `showEvent`. The window condition matters: during startup, before anything is shown, the content should still be set directly. If a direct set comes in later, it clears any text that was waiting.

Callers then need a way to read the real value. I add `content()`, which returns the waiting text if there is one and otherwise `toPlainText()`. `QtWindow::text` should check for `TextEdit` before the generic `QPlainTextEdit` cast. I do it this way rather than throttling in the statistics handler because the deferral belongs to the widget, and any hidden read-only box benefits from it. Tests should pin three things. Setting content while the page is hidden leaves the document untouched, yet `content()` returns the new text. Showing the page applies that text. A set made before the window is shown takes effect at once.